The shared test header for the mini-module tests names its device IDs, window addresses and device records in a k-prefixed CamelCase style, such as kQv2Ex, kGen1Base and kBothVersions. The rest of the code base uses lower_snake_case for names like these. Every test file that uses the fixtures inherits the odd style and reads inconsistently. The fixture names should follow the project's lower_snake_case convention, and every test file that uses them should be updated to match. No test may change in behaviour or coverage. This is a pure naming cleanup that keeps the suite readable and consistent.

The shared test header in namespace zept::mztest defines the fixtures as inline constexpr values. Device IDs include kQv1Fx (0x001E9083, generation 1, version 0x320), kQv2Ex (0x00206083, version 0x420), kQv2Dx, kQv2Gx and kQv2FxA, the QV2Fx A-step. Window addresses are kGen1Base, kGen1Tram, kGen2Base and kGen2Tram. The Device records are kQv1FxDevice and kQv2ExDevice, and kBothVersions is the array that the parameterised suites iterate over. All of these use the k-prefix style. The header is being renamed to lower_snake_case: qv1fx_id, qv2ex_id, qv2fx_a_id, gen1_base, gen2_tram, qv1fx_device, and so on. Every use of the old names then fails to compile, so each consumer has to follow.

In this opoint test file the old names appear in a handful of patterns. The tests construct objects with make(kQv2Ex) or make(kQv1Fx). They seed registers through set(*object, kGen2Base, ...) or kGen1Base before calling setup_opoint or reading opoint_of. They iterate over kBothVersions in SpbPointIsRefusedWithoutTouchingTheBlock and ReleaseClearsEverySettingOfTheBlock. The MzProgramTraceFlag case table uses the IDs in its initialisers. INSTANTIATE_TEST_SUITE_P feeds ::testing::ValuesIn(kBothVersions) to MzProgramTrace, and its name generator uses info.param.label. That lambda does not change, because the labels are strings inside the Device records and are not identifiers.

I suffix the device IDs with _id and do not just lowercase them. Plain qv2ex would clash in meaning with the device records, which are named qv1fx_device. Keeping the _id and _device pair makes it clear which is the raw 32-bit ID and which is the aggregate. The window names become gen1_base and gen2_base without a suffix, because they are already descriptive. A transitional alias that keeps both spellings is not worth it. The tests are the only users, and a clean break lets the compiler find every remaining reference.

The edge cases are mechanical. The hex values in the register seeds stay exactly as they are: 0xA5A5A5A0, 0x12345555, 0xFFF8FFFF, and the gen1 mux cases such as 0xFFF9FFFF. The expected opoints 194 and 195 stay as well. Only identifiers change. The comments stay, including the one noting that version 0x320 enables program-trace writes on every point write, even a refused one. Anything beyond a rename here would blur the review.

Other files have to change in step. The device-setup tests have a table of setup cases using the base and tram constants, plus qv2fx_a_id in the action-register cases. The data-comparator and data-mode tests use the same make and set patterns. The header's qv2ex_device and both_versions definitions must be finished consistently with qv1fx_device. The kQv2Dx and kQv2Gx renames probably have no users in this file, but a project-wide search for any leftover k-prefixed fixture name is still needed before building.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and that every existing expectation still holds. The SCOPED_TRACE labels and the generated parameter names, such as BothVersions/QV1Fx, should come out the same. They derive from the Device label strings, which stay "QV1Fx" and "QV2Ex" in the rewritten records. That keeps test filters and reports stable.